The test sources don't follow one layout. Function and fixture-method bodies open their brace on a line of their own, while other code in the project already keeps it on the signature line. Several statements, loop headers and expected-call lists also run well past the width the rest of the code keeps to. I want these test files laid out the same way as the rest of the project, with attached opening braces and no over-long lines. Running the formatter over the tree should then leave them untouched, and reviews should no longer be cluttered by layout noise. Test behaviour must not change at all.

This test file defines the AutoModeTest fixture. Its helper ticksUntilSlap and each TEST_F body put the opening brace on the line after the signature. Elsewhere the project attaches it: the soak program's resourceBytes and ProgramSoak::makeFiles already open their braces on the signature line. The file also has lines that are too wide. One is the range-for over the draw/tick pairs in SlapsAfterFiveToSeventeenTicks. Another is the expected Calls list in DrawsXThenYWithinTheMarginsAgainWhileOnBackground, which builds the "repaintView x,y" string and then lists "playSound 0", "pause 250" and the second repaint.

The cause is probably that these files were formatted under different settings from the rest of the code: brace breaking after function signatures and a wider column limit. The fix I want is to reformat them under the project's current style rather than hand-edit a few spots. Hand-editing would leave the next formatter run free to undo or redo my choices. The same treatment belongs in the sibling test files. PictureViewTest has expectedDisplay and a long pointer-move expectation. PictureExchangeTest has its constructor, destructor, place, patternFile, the temp-directory root expression and setField. The soak source has resourceBytes, the shade lambda in makeFiles and the bad-size loop. Other files may need the same pass, and that still needs a look across the tree.

The case tables need the most care. In DrawsXThenYWithinTheMarginsAgainWhileOnBackground the cases are packed up to three to a row. They fit the old width and would also fit a narrower one, yet the formatter goes to one initializer per line. That is actually easier to read, and it leaves the comment about (21, 21) and (210, 21) directly above the case it explains. The PictureViewTest case table behaves the same way. The contents of every initializer must stay identical: draws, expected x and y, and the flags. I only move whitespace and line breaks. The wrapped range-for keeps std::make_pair on the first element so that the braced pairs still deduce to the same type.

Strings need a check too. The Japanese button texts 停止 and 自動 and the long EXPECT_EQ call strings must not be split or altered. Wrapping happens only between operands of the concatenation and between list elements. Trailing comments in the other files, such as the "transparent stripes" remark, may get realigned, and that is harmless. Comments already under the width stay where they are.

Nothing outside formatting should change. No test logic, helper, fixture member or include is touched. The class and test names stay the same, so filters and reports that name tests keep working.

The check is simple. The build must still compile, and every test in these suites must pass exactly as before with the same number of cases. Running the formatter again over the reformatted files should produce no further changes, which shows the layout now matches the configured style. A whitespace-insensitive comparison of each file before and after should show no token differences.